The chart renderer keeps a raw pointer to the chart item and calls into the item and its plotters while a frame is drawing on the render thread. That makes it unsafe to add, change or destroy plotters on the GUI thread during a draw. Drawing should depend only on state captured during synchronization, so the GUI thread can change plotters freely, including when one chart draws another chart's plotters.

Today ChartRenderer::synchronize stores a non-owning IChartArea pointer and the window at the first call, then calls m_item->synchronizePlotters(). render() later calls m_item->renderPlotters(), which reaches into the item's layers and each plotter's render while the GUI thread is running again. A plotter destroyed or edited between synchronize and render is then read concurrently or after it is freed. The item also can't outlive concerns cleanly, since the pointer is cached forever.

I'll have the renderer own a PlotterFrames, pass it into synchronizePlotters (where the GUI thread is blocked) so the item copies each drawn plotter's state into it, and make render just call m_frames.draw(gl). I refresh m_window on every synchronize and drop m_item entirely, so render touches nothing of the item. IChartArea loses renderPlotters, and overrides such as the zoom chart's must go too. Tests should destroy or change a plotter between sync and render and expect a clean draw from the copied frames.